The exact-likelihood ARIMA estimator is tested today only by comparing its log-likelihood with R's at fixed parameters. Nothing checks that a full maximum-likelihood fit lands where R's does: the coefficients, their standard errors, sigma², and the final log-likelihood. The degenerate paths are not pinned down either: a white-noise model, AR(1) started from its stationary variance, ARIMA(0,1,0) with nothing left to estimate, and a series whose conditional pre-fit overflows. I want tests for all of these against the R reference fits, so regressions in the optimiser or the variance scaling get caught.

The test file currently checks `fas154` and `fcss` only at fixed parameters. It evaluates our objective at R's parameter values and compares the log-likelihoods, as the `Css` test does with its 30 checks. That confirms the objective function, but not the path through the optimiser, the Hessian-based covariance, or the conversion from the minimised objective back to a log-likelihood and variance. Those are the parts most likely to drift when someone touches the minimiser or the starting values.

For full fits I plan to drive `as154` through the shared `RunEstimator` helper over every ML entry in the reference fits, loaded with `LoadReferenceFits("ML")` from `reference_fits.h`. Some entries cannot match. R constrains the AR part to be stationary and this estimator does not. Other entries sit on flat or multi-modal surfaces from near-cancelling factors or unit roots. Rather than loosen tolerances for everyone, I will skip those cases by name in a fixed set and require the remaining count to come out at exactly 54. That count guards against the reference file silently shrinking or names changing.

The tolerances need care. I compare coefficients to within 0.05 of R's standard error, which scales with how well determined each parameter is. Standard errors differ by a known factor: our covariance is normalised by n − d, R's by n, so I rescale the diagonal before a 2e-2 relative comparison. Log-likelihood and sigma² agree tightly on stationary fits. For differenced fits R starts the integrated states with a large but finite variance, which shifts its answer slightly. So I use 2e-6 and 5e-5 for loglik and 5e-5 and 2e-4 for sigma², depending on whether d is zero.

One case deserves its own test: airpassengers (1,0,1). Its conditional fit hits an overflowing objective, and the minimiser prints "Program Exiting as the function value exceeds the maximum double value". The exact fit should then start from zero coefficients instead of that bad point. It should still converge with code 1 and reach a log-likelihood no lower than 1e-3 below R's value of about −700.874. I will capture stdout to assert that the message begins the output, so the fallback path is really exercised.

Then there are the small closed-form cases. With p = q = 0, `alik_init` should give a state dimension of one. The objective should be half the log of the mean squared deviation, and the stored residuals in `obj->x[N + t]` should be the demeaned values. For AR(1) the first observation enters scaled by 1 − φ², with a −log(1 − φ²) determinant term, and that has an explicit formula to check to 1e-13. For ARIMA(0,1,0) nothing is estimated, for both `as154` and `css`. One evaluation should give the variance of the differences, a zero mean, and residuals equal to the first differences. The final residual slot should hold −7.0, a value I will confirm against the Nile data when running it.

These tests need `<set>` for the exclusion list. They also rely on helpers such as `EstimatorFit::Coefficients`, `LogLik`, `CaptureStdout`, `EXPECT_REL_NEAR` and `tsf_arima::load_series` being available through the test support headers. Those probably exist or are being added alongside this work, and they still need a look before the file compiles.